During a scene the player can do very little. The scene reacts to the OK button, to Ctrl or the two skip buttons held together, and to the click codes the stage and windows send. Other controls do nothing: hiding the windows, the backlog, skip and auto toggles, the system menu bar, the right and middle click, the wheel, and moving through a choice. The right-click setting is ignored as well. All of these should work from the keyboard, the pad, the mouse and the windows' own buttons. Each should respect what the current scene state allows, so the scene plays as the game expects.

Right now `TAvgUnit::Input` reads one push of button 0 and calls `Click`. It sets `HoldSkip` from Ctrl or buttons 6 and 7, and only at overlay level 0. `WindowCallback` knows codes 1 and 5, and `StageClick` knows only 1. The menu bar's results are a switch inside `MenuBarDone`, which flips skip or auto, raises `HideState` or `BacklogState` when allowed, and passes a few items to `OpenMenu`. Every window funnels into one callback, so a code from the message window cannot be told apart from one sent by the novel, log or select window. Most logical buttons are never read at all.

I want one input path. The input unit is read once per frame into a plain record of push, press and repeat for each button, plus a direction and Ctrl. `InputOperation` then works on that record. Tests can build the record by hand without a device. Each sender gets its own dispatcher that returns whether the code is allowed. Each window gets its own bound callback, set in `Setup` through `BindWindowCallbacks`, which replaces the single `SetCallback`. Hide, backlog, menu bar and the menus each return false when the state forbids them. `MenuBarDone` delegates to `CarryOutMenuResult`, and `SetSceneState` and `RecomputeOverlay` delegate to `RefreshMenuEnables`. `AvgWindows` needs the queries and actions input reaches, such as visibility, backlog scrolling and the select cursor. Config, save, quick save and load, and return to title open nothing until those menus exist.

Edge cases start with several buttons pushed at once: the first match wins, so a click beats hide and backlog. Timed waits, stage or window movement and a chosen ex-select record a pending click instead of acting. A timed wait may not hide the windows or open the bar. The right click has to follow each `RightClickType`. A test should pin each of these per state, along with the wheel and the message window's codes.